Unsaved work that an unload keeps for one model file is handled poorly when the plug-in is loaded again. If another model is open, or none, the load leaves that work behind without a word, so the user never learns it exists. Work kept when the viewer closes should be kept as well. The load should say which file the work waits for, offer to let it go, and give it back without a question when the same file is opened again.

In `onPluginLoad`, the path where the plug-in reloads onto its live object always deletes `keptAtUnload`, whatever model is open. It never calls `takeKeptWork`, so nothing about waiting work reaches the user. On a fresh load, `onModelLoadV2(0)` and `takeKeptWork(model)` cannot tell that they run at the plug-in's own load rather than at a viewer model event. They therefore have no cue to report work that waits for another file.

I will record `keptFor` alongside `keptAtUnload`. The reload path then deletes the kept file only when `keptFor == model`, and clears the name so it is not deleted twice. Work kept for some other file is left in place. After that, this path calls `takeKeptWork(model, true)` and `forgetSetsOfDroppedWork()`. I need the load flag to reach `takeKeptWork` from inside the model load, so I am adding an overload `onModelLoadV2(flag, atPluginLoad)`. The virtual override forwards `false`, and `onPluginLoad` passes `true`. I prefer this to a member flag set around the call, because a member flag is easy to leave set by mistake. With `atPluginLoad` set, `takeKeptWork` tells of work that waits for another file and clears leftovers of ended writes. The declaration's default of `false` keeps other call sites unchanged.

The tests should pin down several cases. A load with another model open shows one box naming the file the work is for, and asks whether to let it go. Answering No leaves the kept file in place, and it comes back when that file is reopened. A close of the viewer with unsaved work now leaves one kept file. Test teardown has to delete what the viewer's end kept, so later tests read what the settings hold.